The statistics page is laid out at a fixed design size. When its window is enlarged, the squad list and the best-scorer list do not use the extra height, and the page does not re-centre. Resizing should keep the controls centred horizontally and let both lists grow downwards. The team's figures should stay just below the lists instead of being covered or left stranded.

Today the constructor of StatisticsPage places every widget at fixed coordinates: the background fond_stats, the group and team combo boxes, the effectif and buteurs lists, and the teamLabels. Nothing reacts to a change of size. The other pages are getting a followSize(QSize design) that ties their widgets to an Anchors helper. I give this page the same treatment so that all pages behave alike under resize. A hand-written resizeEvent or a rewrite into QLayouts would drift away from the common pattern and would also upset the careful absolute placement.

The page as a whole is centred horizontally and stays put vertically. fond_stats stretches both ways so the background fills the page. effectif and buteurs stay centred but stretch in height. Each label in teamLabels is centred and follows the growth downwards, so the figures keep their distance under the lists. The header probably needs a followSize declaration, and whoever builds the page must call it with the design size. A test should enlarge the page and check three things: the lists gain the extra height, the labels move down by the same amount, and the horizontal offsets are centred.